Screen capture and the global key misbehave on the Wayland portal. A screenshot waits only a fixed time, so a user who takes longer than that to answer the desktop's question gets a failure. A picture that arrives after we stop waiting stays on disk. Arming blocks until the question is answered. A denial on GNOME is reported as a plain failure, and KDE's own errors are reported as a refusal. On Plasma the key is reported as unavailable even when it works. Captures should wait for the user, clean up after themselves, and report what actually happened.

Today `PortalScreenGrabber` takes a timeout in its constructor. The tests pass 5000, or 300 in the failure test, and a missing answer turns into `GrabFailure::NoAnswer`. `prepare()` asks the portal and waits, so the arming test can check the option count right after the call returns. The failure test maps response code 1 to Refused and 2 to Failed. On the shortcut side, the test treats a missing interface and a refused bind the same way: both give `GrabResult::Unavailable`.

A timeout is the wrong end to this wait. The portal question belongs to the user, and only the user, or the portal going away, should end it. So I remove the timeout argument and end the wait in three ways: an answer arrives, the portal leaves the bus (Failed), or a second capture comes in. The second capture is refused as Busy, without asking the desktop again, and the first one then gives up as Cancelled. `relax()` closes the open request. A picture written after that, from an "Allow" the user still clicks, has to be deleted; otherwise GNOME's file stays in the home directory. `prepare()` should no longer block, so the arming test waits for the single request to appear and then for the file to be gone. It also checks that arming again asks nothing more.

The response code alone cannot tell a denial from a breakdown. GNOME 43 answers a denial with 2, and KDE answers its own failures, such as a missing ~/Pictures, with 1 without ever asking. I would rather ask the permission store whether the program holds a "no" for screenshots and call it Refused only then. The store is checked for an empty app id and for the desktop file name. This needs the fake portal to hold a settable permission entry, a record of closed requests, and a way to answer a held request later. I will need to check that the fake gains all of these.

For shortcuts, Plasma 5.27 registers the shortcuts handed over at session creation, and a bind there only opens System Settings. So I pass the shortcuts when the session is created, and skip the bind when the session's answer already lists them. If the bind's answer lists them, the key is Grabbed. On KDE, an answer without them means SentToSettings. On other desktops it means Declined, and so does a cancelled dialog. No interface at all stays Unavailable. In every failed case the session has to be closed. Since the result depends on `XDG_CURRENT_DESKTOP`, the test sets the variable and restores it afterwards.

The fake must also record the shortcuts given at session creation, count bind requests, and have switches for whether the session or the bind registers shortcuts. The main window has to word each new result differently and call `prepare()` when arming fails. That way a desktop that asks first does so while the window has focus, because the capture will later come from `zelcap --capture`.

The tests should pin down several things. Only one question is asked while one is still pending. Busy goes to the second caller and Cancelled to the first. A closed request's late file is deleted. A fresh capture after that asks again and succeeds. The portal vanishing mid-wait gives Failed. The permission table decides Refused for both codes 1 and 2. The shortcut test has a table that checks the grab result, the grabbed state and the bind count for each desktop case, and the session cleanup for each case where the interface is offered but the grab fails. The tests that use the probe callback simply lose the timeout argument.